When a worker thread calls CallInMainThread and the Qt application drops the posted call before it runs (for instance while the application is shutting down and discards pending events), the worker keeps waiting for a reply that never comes, and the program hangs. A dropped call should release the waiting worker: it should return without the call having run. This matters because shutdown must not deadlock on worker threads that happened to be mid-call into the GUI thread.

The Qt main-thread dispatcher posts the worker's call to the GUI thread as a queued meta-call and makes the worker wait until that call has run. If the event is never delivered, because removePostedEvents or the application's teardown discards it, then nothing ever signals the worker. The wait is tied only to the call being executed, not to the posted object going away, so a destroyed, never-run call leaves the worker blocked for good. I want the posted payload to signal the waiter when it is destroyed without having run, so that delivery and discard both end the wait. I probably do that by putting this into a small posting helper, guipost::Post, in widgets/GuiPost.h, that owns the callable and marks completion from its destructor. The dispatcher then uses that helper, and so can other places in the code that post lambdas across threads.

The existing test quits its loop with QMetaObject::invokeMethod. Using the same helper there keeps one way of posting across threads in the test and exercises the helper directly. The quit itself does not change.

The new test, ADroppedCallReleasesTheWorker, starts a worker that calls CallInMainThread. The GUI thread keeps removing posted MetaCall events from qApp so the call is never delivered, for at most ten seconds. It then checks that the worker returned and that the lambda never ran. One edge case is a build where the fix is missing: the worker would stay blocked and join would hang. So after the timed loop the test pumps events until the worker finishes. It reports the failure through a flag it took before that pumping, not by hanging. The flags are atomics because two threads read and write them.